Test fixtures name their members with a trailing underscore (dir_, ui_, shell_), while the rest of the code prefixes members with "f". The mix makes fixtures read differently from the classes they test. Fixture members should follow the same "f" prefix convention everywhere in the test suites. Test behaviour should not change.

In this settings test, the SettingsTest fixture holds a testkit::TempDir named dir_. Path() and Write() use it, and the AFailedWriteKeepsTheOldFile test reaches it directly to plant the "blocker" file and the bad KORVID.INI path. The window, shell and cancel fixtures use the same trailing-underscore style for dir_, ui_ and shell_. So I am renaming across all of them together: dir_ becomes fDir, ui_ becomes fUi, shell_ becomes fShell. Doing only some of them would leave the mix in place. I am not wrapping the members in accessors, because Path() and SettingsPath() already cover the common use, and tests that touch the directory directly should stay direct.

The rename is purely textual. Every use inside a fixture and in its TEST_F bodies has to change in the same step, or the build breaks. That is the only real check. Declaration order stays the same, so construction and teardown order stay the same too. This matters in the wx fixture, where fShell must be destroyed before fUi. The existing tests are the verification. They should compile and pass unchanged, with no new test needed.